On some window sizes a one-pixel row of the card table shows below the symbol bar and below the lower half's background, at the window's bottom edge. A maximised window can also end up taller than the screen, so the table's bottom lies off-screen. The table should meet the window's edges exactly and stay fully visible.

Today the helper that turns a scaled Rechteck into a QRect truncates x, y, breite and hoehe separately. When the origin and the size both carry fractions, the truncated right or bottom edge can land one pixel short of where the next element or the window edge starts, leaving a row of the table visible. I round each edge to its nearest pixel instead, with lround on x and x+breite and on y and y+hoehe, and build the rect from the two corners. Abutting rectangles then share the edge exactly. I keep punkt as it is.

The test currently rebuilds the expected geometry with the same truncation. I change it to the corner-rounding form and also check that the bar's bottom and shapeUntergrund's bottom equal tisch()->height() - 1. Separately, in mindestGroesseSetzen I stop computing a frame-based minimum before erstesBild_ is set, because frameMargins are unknown until the window is framed. Until then I use kBasisBreite/kBasisHoehe times kKleinsterFaktor, so I move that constant into the header and out of TischAbbildung.